An Ogg sample that is short on disk but whose apparent size is huge, for example the game's shot sound followed by zeros up to 100 GiB, takes far too long to load. The Ogg decoders hunt for the stream's last page by reading backwards through all of that padding, and within the 512 MiB a sample may read this can take days. Such a file should be refused within seconds. The log should give a reason that names the real problem, which is that the file is larger than a sample may read, and should not talk about a read past the limit.

Today `openView` wraps the stream in a `SampleView` whose `end` is the nearer of the file's size and `MAX_SAMPLE_READ_BYTES`. It sets `cut` when the file goes on past that bound. Decoders read only through this view, and when one asks for bytes past the end, `passedEnd` records it. `decodeWithinBound` then frees the chunk and sets the error "read past N bytes, more than a sample may read". That bound limits how much a decoder may read, but not how it reads. An Ogg decoder that looks for the last page steps back from the end and reads forward to the end again each time, so trailing data costs it roughly the square of its length. A real Ogg stream followed by zeros therefore spends ages inside the bound before anything trips.

The cure I want is to hide the trailing junk from the decoder, so that the view ends where the last real page ends. Making the decoders' search cheaper is not in my hands, and lowering the byte bound would only shrink the square. So when the stream starts with "OggS", I set `view->end` to the end of the last complete Ogg page that lies before the current end. I scan backwards once, in 1 MiB blocks, which is linear in the padding. Each block carries three extra bytes from the block after it, so a capture pattern that straddles two blocks is still found. For each "OggS" hit I read the 27-byte header and require the version byte to be 0. I then read the lacing table, add the segment lengths to get the page's end, and accept the page only if that end does not pass the current `end`. This check on the header keeps a stray "OggS" in audio data from ending the view early unless the byte after it is 0 and its page fits before `end`, and it also rejects a page that is cut off at the bound. If no page is found, or a read fails, `end` stays as it was.

I leave `cut` alone on purpose. For the 100 GiB case the file is still longer than the bound, and a decoder that reaches for bytes past the last page probably still sets `passedEnd`, so the sample is still refused. But the view now ends well before 512 MiB, so "read past 512 MiB" would be false. The message becomes "%s is larger than the %lld bytes a sample may read", and I reword the comment on `passedEnd` to say it concerns reads past the end of a cut view. For an ordinary Ogg file that is not cut, the scan finds the real last page right at the end, and the view barely changes.

A few details need care. The block buffer needs `<vector>`. The lacing read uses `header[26]` as its length, which never exceeds the 255-byte array. The 1 MiB step keeps memory small even when the whole 512 MiB window is zeros. The scan still reads that window once, but that is one linear pass instead of a quadratic one.

The test should build the shot sound followed by a sparse file of zeros reaching 100 GiB. It should expect `loadSample` to return null within ten seconds and the log to contain " is larger than the 536870912 bytes a sample may read". A companion case can be a WAV header with a RIFF size of 256 MiB followed by nothing but empty chunks, which should also stop within seconds and give its own reason.